The bundle unpacker has two gaps in its bounds. A pax header can declare a size near the top of 64 bits, and rounding that size up to whole blocks wraps around instead of being refused as too large. Separately, the entry limit is checked only after a file or new directory already exists on disk, so staging can end up holding more entries than allowed. Both limits should hold for any input, not only for well-behaved archives.

Today `padded` adds `kBlockSize - 1` before dividing, so a size of 18446744073709551615 wraps to a small value and slips past the unpacked-bytes check. I'll make it saturate at the 64-bit maximum when the size is too close to overflow. A saturated size then fails the byte bound like any other oversized entry, and I don't need a separate error path. The refused-cases table gets that pax size and expects "frontend bundle unpacks to more than 2147483648 bytes".

In `Writer`, `count_entry` runs after `create` for files and after `open_or_make_dir` reports a new directory, so the object that breaks the limit is already made. For files I'll move the count ahead of `create`. For directories I first try `open_dir`. Only on ENOENT do I count, then open or make it. Directories that already exist cost nothing. The entry-bound test should also walk staging recursively and check that it holds at most 10 entries, not only that the error text matches.